Each frame the renderer is asked for its output size in several places: once to build the layout, again to decide whether the picture and bar cover the output, and again to clip the changed rectangle. The code should ask once per layout and use that one answer everywhere, so the checks cannot disagree.

Today CurrentLayout calls SDL_GetRendererOutputSize, falling back to SDL_GetWindowSize when that fails or returns a non-positive size. It then clamps width and height to realWidth_ and realHeight_ when realSizeKnown_ is set, and builds the scale and origin from those values. PictureAndBarCoverOutput queries the output size again, and returns false if that call fails. Render queries it a third time to build the rectangle it intersects with changed before SDL_UpdateWindowSurfaceRects. These repeated calls cost time and could disagree with each other.

I will record the size in the Layout as outputWidth and outputHeight. The values must be taken before the realWidth_/realHeight_ clamp, because coverage and clipping concern the full drawable, not the clamped fitting area. So the Layout is built earlier in CurrentLayout. With this, the coverage check no longer returns false when the query fails; it uses the fallback size instead. A test should check that the recorded size is the unclamped output size even when the real size is smaller.